The message for a failed live-view connection start formats its channel and error numbers with its own private helper. Other parts of the project also turn integers into UTF-16 text. Number formatting for user-facing text should behave the same everywhere and be defined in one shared place, not duplicated per call site.

Right now live_start_failed_text builds its message from the address, the channel and the error code. It defines a local lambda that runs std::to_string and copies the resulting chars into a std::u16string. That works because the digits and minus sign are ASCII. But it is a one-off copy of logic the project probably also needs elsewhere, so I want the message to use the shared u16_number helper. That helper probably lives in model/records.h, so this file has to include that header.

The message text itself must not change: the same u"访问IP:" prefix, the " 通道" and " 连接启动失败 dwErr = " pieces, in the same order. I should confirm that u16_number takes an int and that negative error codes keep their leading minus, as to_string did. A test should pin down the exact output for an ordinary channel and error, and also for a negative error value.